A combo box's dropped list is always as tall as all of its items. In a form near the bottom of the screen, a long list such as the states of a country runs past the edge of the screen. The rows out there cannot be seen or clicked, and nothing scrolls to reach them. The dropped list should stay inside the work area. It should open below the box, or above it when there is more room there, and show only as many rows as fit. The rest should scroll, so every item stays reachable by keyboard, wheel, scroll bar and click.

Right now `ShowList` sets the row count to the item count, with a floor of one, and sizes the list window from that. It never looks at the monitor. The painter starts at item zero and has no notion of a first visible item. Any hit testing of a click in the list probably assumes the same, so row n on screen is item n. This only works while the whole list fits on screen. It fails quietly once it doesn't: the window just extends off the edge.

The fix starts with a real number of shown rows. I take the work area with `platform::win::MonitorAreaAt` for the box's rectangle. From it I get how many whole rows fit below and above the box, allowing for the two-pixel border. I also cap the wanted count at 30 items, the most the platform shows at once. The list opens upward only when the wanted rows don't fit below and there is more room above. Otherwise it opens downward, as it does now. The row count never goes under one, so an empty combo or a cramped spot still gets a list. I keep the first shown item and the shown row count on `Control`. Then painting, scrolling and hit testing all share one source.

I don't want to paint a scroll bar by hand. Instead I turn `WS_VSCROLL` on the list window when it shows fewer rows than there are items, and off when it shows them all, then drive it with `SetScrollInfo`. One clamp routine keeps the top index between zero and count minus shown rows, so nothing can scroll past either end. A second routine scrolls by as little as it takes to bring one item into view. `SetCurrent` calls it while the list is dropped, so arrow keys that move the selection off the visible rows pull the list along.

The list window also has to handle `WM_MOUSEWHEEL` at three rows per notch. It needs `WM_VSCROLL` for line, page, top, bottom and thumb moves, and pages are the shown row count. A click has to add the top index to the row under the mouse. `CB_GETTOPINDEX`, value 0x015B, goes into the message constants so callers can ask for the top index. The shared view gets a `topIndex` that `PaintList` draws from, and it stops at the client bottom instead of drawing rows nobody sees.

The test should place a parent popup just above the bottom of the work area and give its drop-down list 60 items. When the list drops, its bottom should meet the box's top and its top should stay at or below the work area's top. The shown row count, taken from the list height minus the border divided by `CB_GETITEMHEIGHT`, should be more than one and fewer than the items. The list should carry `WS_VSCROLL`.

From there the test walks through each input. With the last shown row selected, a down arrow moves the selection one further and the top to 1. One wheel notch down then puts the top at 4. `SB_BOTTOM` lands on count minus rows, and a further `SB_LINEDOWN` stays there. `SB_PAGEUP` goes back one page. Last, a click in the middle of the second shown row should choose the item at top plus one and close the list. That pins down the offset in hit testing, which is the easiest thing to get wrong.